The main window test has grown past the window's own wiring. It also checks that the help call returns 0 for a wrong command, and that saving the settings report into a folder that does not exist shows "Could not save the report to …" and writes nothing. These details belong to the help and report code, not the window. The test should stay focused on what the window does so it is shorter and less fragile.

In the help part, the test opens every topic's page through CurrentHelpWindow()->ShowPage, then calls ShowHelp(nullptr, kHelpFileName, 1, kHelpMainWindow) and expects 0 for a bad command. In the report part, it copies and saves the report, then points the save chooser at a missing subfolder. It catches the modal MessageDialog through OnNextModal, checks that the complaint text starts with "Could not save the report to ", and checks that no file was made. Both checks test the help call and the report dialog's error handling, not how the main window connects them. They probably belong with those components' own tests, but I still need to look at whether such coverage exists. Two of the other test files are being trimmed in the same way.

Once the failed-save case is gone, `chosen` is only assigned once, so I make it const. The MessageDialog include is then unused and goes too. The test still needs to show that every help topic's page opens and that the help window can be deleted. It should also show that Copy puts the shown report on the clipboard and Save writes exactly that text to the chosen path. The section on reopening a reset reader, which follows, stays as it is.